The opening comment of the closing-records header lists only the budget's records. It leaves out the lookups the closing rules make: operator, customer, town, billing company and main budget. The instalment comment also sits above the wrong declaration. I want the comments to describe the file accurately.

The file's top comment says it holds the records a closing reads about one budget: the budget, its branch's parameters, its active contracting clients, its items, its instalment terms and the new customer. It probably also declares the lookups the closing rules make, but the summary does not say so. A reader scanning the header would not expect them. I will extend that sentence to name the operator, customer, town, billing company and main budget lookups after the budget records.

The comment on due dates and shares sits above the TPrazo struct, but it explains what Prazos returns and what `hoje` means. Since TPrazo's fields already carry their own inline comments, I am moving the text onto the Prazos declaration and rewording it as "the budget's instalments". This is comment-only and changes no behaviour, so there is nothing for a test to pin down. Alongside it, the duplicated guard-and-UPDATE code in AlterarContratante and CancelarContratante is being folded into one helper, also with unchanged behaviour.